The message boxes' buttons and the save dialog currently follow the desktop's language. On a non-Japanese desktop they appear in English while the window's own texts are Japanese, so one window mixes two languages. Qt's standard texts should always be in Japanese, to match the rest of the window, whatever the system locale.

Right now main loads a QTranslator for "qtbase" using QLocale::system() from QLibraryInfo's TranslationsPath, and installs it only when that load succeeds. So the buttons say はい / いいえ only on a Japanese desktop. Elsewhere the boxes and the file dialog fall back to English, while every label and question the window shows is Japanese. The cause is the choice of locale: it should be fixed to Japanese, not taken from the system. The save dialog also has to be Qt's own, non-native one, or Qt's translation cannot reach it. That change belongs in the desktop code.

I will not patch the locale argument inline. I am moving the translator setup into a small helper, InstallJapaneseTranslation, declared in app/qt_japanese.h, and main calls it with app. The helper must keep the translator alive as long as the application runs, since the local QTranslator lived in main's scope. With the helper, tests can install the same translation. QLibraryInfo, QLocale and QTranslator then drop out of main's includes. A test should check that a box's buttons read Japanese under a non-Japanese locale. It still needs a look whether the Qt translation files exist where the helper searches for them.